The dataset filter's IN and NOT IN handle a Null in the list differently from SQL. Today, `X NOT IN ('a', NULL)` passes every row whose X is not 'a'. In SQL, no row passes, because the test is unknown when there is no match. Users who write such filters expect SQL's answer, so the filter should follow SQL and the documentation should say so.

In the IN evaluation, a Null on the left already gives TLogic::Unknown. The loop over the list skips Null items, and when nothing matches it returns False for IN and True for NOT IN. So a Null in the list is simply ignored. SQL treats that case as unknown, so NOT IN with a Null passes nothing. I will track whether a Null item was seen. When there is no match and a Null was seen, the result is Unknown. A real match still decides the result, so `IL IN ('Ankara', NULL)` stays true for Ankara, and NOT IN stays false for it. Returning Unknown instead of a flipped boolean lets the existing three-valued logic handle NOT and OR. The syntax comment in the filter header needs a sentence about this.

The tests should pin down several cases. NOT IN with a Null in the list passes no row, for both text and integer columns. NOT wrapped around IN with a Null also passes no row, because NOT of Unknown is Unknown. An OR can still rescue a row: `IL IN ('Ankara', NULL) OR ID = 2` should give rows 1 and 2. The existing IN-with-NULL case, which gives 1 and 3, must keep passing.